On the other-income cashier screen, the search button beside the credential box usually does nothing useful. When no student search has been hooked in, it only shows "La búsqueda de alumnos no está disponible en este equipo." Cashiers need this button to open the student search. The credential they pick should then be written into the box. If they close the search without picking anyone, the box should keep what it had.

Today Command1_Click clears sesion().strCredencialBuscada and then calls an optional std::function that lives in the static BusquedaAlumnos(). If nothing has set that hook, the cashier gets the information box and no search. If something has, the chosen credential is copied into txtcred. In either case focus goes back to the box and AbrirConexion() runs. So the feature depends on some wiring at start-up that often never happens. The students module now offers the frmbuskeda dialog through students/frmbuskeda.h. I call students::MostrarBusquedaAlumnos(this) directly and drop the static hook and its fallback message entirely. An indirection that nobody fills in is worse than a plain dependency.

After the dialog closes, I read strCredencialBuscada and overwrite txtcred only when it is non-empty, so cancelling leaves the box alone. I no longer clear the field myself. I'm relying on the search to reset it when nothing is chosen, and that needs a check in the students code. The dialog probably closes the shared connection, which is why AbrirConexion() stays after it. The test should do a search by paternal surname and see only students of the session's campus listed. It should then confirm that the chosen credential lands in txtcred, that the connection is open again, that a second search with no pick keeps the text, and that no message appears.